The autoplayer handles the mini-game badly. It treats it like a static screen and just clicks the middle, so the mini-game is never actually played or captured properly. In play, it counts the screen as settled while the HUD panels are still sliding in, so shots and actions can happen mid-animation. Per-level bot state should also start fresh on each new level, not carry over from the last one. The goal is for unattended runs to play the mini-game and to capture and act only on a fully laid-out play screen.

Right now `currentScreen` can report `Screen::MiniGame`, but `act` puts it in the same group as Map, Won and GameOver, which all just click (400, 300) and wait `CLICK_PAUSE`. The mini-game gets poked blindly and nothing tracks what it has seen. `isSettled` only looks at the game transition, the fader progress and a pending window switch. In `ePlay` the HUD panels slide in after all of those report done. A negative `hud().panelOffset()` means they are not in place yet, and the current code ignores it, so the first shot of a level can catch the HUD off-screen.

I'll give the mini-game its own `actOnMiniGame` branch and take it out of the click-centre group. Entering the mini-game in `onNewScreen` clears `m_SeenKinds`, so each run starts with no memory of the previous one. For play, I'll include the level-lab bot header and reset `m_pBot` at the same point where `m_fLevelTime` and `m_nLevelPoints` are reset. The bot is probably built lazily in `actOnPlay`, so this gives a new bot per level. That point is only reached when the previous screen was neither Play nor TimeOut, so returning from the timeout dialog keeps the same bot. That is intended.

I'll put the HUD check in `isSettled` rather than in the shot code, so that actions and shots both wait for it. The check only applies in `ePlay`, so menus are unaffected. Tests should cover four things: no shot is taken while `panelOffset` is below zero in play; the mini-game is no longer driven by the centre click; the bot is recreated on a fresh level but not after TimeOut; and `m_SeenKinds` is empty on each mini-game entry.